The library cannot yet read or write the small state files the tool keeps between sessions: window positions, object colours and window on/off switches. It also cannot tell whether the system log is held by another writer, and it has no way to load, save or split the line script of "label,condition,action,comment" lines. Saving a script must also write its converted program beside it. Callers need all of this, with the same file formats and tolerance for missing or odd lines, so saved layouts and scripts keep working.

Today the public header covers message files and message variable names, but it declares nothing for window state files or the line script. I want each file kind to get a save/load pair that works on caller-owned fixed arrays, so the file formats live in the library. A position record holds six 16-bit values, but its file line carries only the five after the first. A line is taken only when its third number and the record's fourth value, which are the same field, are both non-zero, so a stale or empty layout does not overwrite a live record. A missing position file is not an error on load. Colour and switch files hold one number per line, and a line that does not parse leaves its value as it was.

The log check is the awkward part. On POSIX, opening a file for append does not fail because another writer holds it, so a plain open-and-see test would always succeed. So the platform layer gets an exclusive advisory lock held while the file is open, plus a probe that tries a non-blocking shared lock on a second open. The check then returns -1 only when the file exists and that probe finds the lock. A missing file returns 0. The writer side probably has to take the lock when it opens the log, and that still needs a look.

For scripts, the limits are 100 lines of at most 255 characters. Loading clears every slot before reading. Saving writes the program under the script's name cut at its first '.' plus "_.pu". I need to check how a dot in a folder name behaves there. A line that cannot be converted returns -1, and the lines converted before it stay in the program. Splitting cuts at the first three commas and drops the line end, so any further commas stay in the comment. Tests should cover the zero-field skip, non-numeric lines, absent fields, the program file name, and the lock seen from a second open in the same process.